When a push button holds the keyboard focus, pressing Return should push the window's default button, the way it does from a text field. Clicking a button should not take the focus or the typing away from the control that has it. Today a focused button does not pass Return on to the default button, so keyboard-driven dialogs behave inconsistently depending on which control was last tabbed to.

Right now, among the controls, only TextField turns Return into a default-button press. Its HandleKey checks IsReturnKey and calls the window's PressDefaultButton. PushButton doesn't override HandleWidgetEvent at all, so a KeyPress of Return on a focused button goes to RectControl and on to Qt's own QPushButton handling, not to the window's default button. Window has its own IsReturnKey too. I'm moving that check into a shared Keys header and putting the Return-to-default logic in RectControl as PressDefaultButtonOnReturn, so TextField and PushButton use the same path.

In PushButton I add a HandleWidgetEvent override. It consumes a KeyPress only when PressDefaultButtonOnReturn reports that a default button was pressed. Otherwise it falls through to RectControl, so Space still pushes the focused button. If the window has no default button, Return is not consumed and continues to RectControl. Buttons also stop taking focus on click, through TakesFocusOnClick. With a tab stop the focus policy becomes TabFocus, and without one NoFocus. Tests should pin down four things: Return on a tabbed-to button pushes the default button, keypad Enter behaves the same, Space pushes the focused button, and clicking a button leaves a text field focused.